Two of our UI test files each count the colours of pixels in a grabbed window in their own way. One finds the colour most pixels of a region show and scales for the device pixel ratio. The other builds a string-keyed tally and sorts it by hand. They can drift apart and report different colours for the same pixels, and every new colour check would need a third copy. I want one shared pixel-counting helper in the test support code that both suites use, with no change to what either test checks.

Right now this file has a local mostCommonColour. It walks every rectangle of a QRegion, reads each pixel at the point scaled by the image's devicePixelRatio, and tallies the hits in a QHash keyed by QRgb. It keeps the first entry whose count is strictly greater than the best so far, so a tie goes to whichever colour the hash happens to visit first. It returns a QColor. The other suite's shownColours tallies QColor names in its own QHash over the control's rectangle inset by two pixels, then sorts the keys by count. It does not scale by the device pixel ratio at all. Neither copy depends on anything else in its own file, so both can move into a support header.

I'll give the support code two things: a function that returns colours paired with counts, most frequent first, and mostCommonColour built on the same counting. The counting will work on raw QRgb values, so the helper has no reason to decide how a caller wants colours shown. This file then wraps the result in QColor::fromRgb in both shownColour and unpaintedColours. The other suite turns each entry into a name. Once this file stops using QHash, its include can go. The other suite's inset becomes a QRect from topLeft plus (2,2) to bottomRight minus (2,2). Its old loops stopped before bottom−1 and right−1, so the last pixel read was bottom−2 and right−2. The new rectangle should cover the same pixels, but I'll confirm that QRect's inclusive corners give exactly that. Whether the shared counting applies the ratio scaling to that suite as well still needs a look, because that would change what it reads on high-DPI screens.

Callers here already return early when the face is empty, so the helper never sees an empty region from them. It should still do something sensible if it does. A test should build a small image with known colour counts and check both the ordering and the winner. It should also use an image with a device pixel ratio of 2, to pin down that the sampled points are scaled. Ties should come out in a fixed order rather than hash order.